Contour labels placed along lines are too sparse and can end up touching neighbouring labels. Quads that only share an edge or a corner are treated as not overlapping, so touching labels pass as clear. The blank reserved around each label text is also wider than needed, which drops labels on short lines. Labels should never touch, and the padding should be tighter so more lines get a label.

The `overlap` function runs a separating-axis test on two convex quads. For each edge normal it projects both quads, and it returns false whenever `aMax <= bMin` or `bMax <= aMin`. With equal bounds the quads merely touch, yet that counts as separated, so label boxes that meet edge to edge or at a corner are both accepted. Making the comparisons strict means an axis separates the quads only when there is a real gap, so touching counts as overlap. I'll reword the comment to say that touching is included. Floating-point rounding can still decide near-exact contact either way, and I accept that.

In `placeAlongLabels`, `needs[i]` is the text width plus a blank on each side. The two blanks together are `0.8 * h` now and I'm reducing them to `0.5 * h`. The skip test `length < needs[i] + h` then lets more short lines carry a label. The stricter overlap check guards against the tighter spacing making labels collide. Tests should cover quads sharing exactly one edge and quads sharing only a corner, which should now overlap, and quads with a small gap, which should not. They should also cover a line just long enough under the new padding that now gets a label. Any callers that relied on touching being allowed probably need a look.